The source files don't match the project's formatter. Include blocks are out of alphabetical order, and some long string literals and calls run past the column limit. Running the formatter over the tree should leave nothing to change. Then a formatting check can be trusted, and real edits aren't buried in whitespace noise in later reviews.

In this file the include block has drifted. The platform/desktop headers sit between core and pet. The twips header comes before announce. QKeyEvent is placed ahead of QCoreApplication. Each of these breaks the sorted order the formatter enforces. The menu-bar style sheet in the FormSaru constructor is passed as one QStringLiteral made of two adjacent literals, aligned under the opening parenthesis. That layout doesn't fit the column limit the formatter uses. So I move the argument onto its own line after setStyleSheet( and indent it one level. The style text itself stays exactly the same, so the bar keeps its bottom border and transparent item padding.

The same pass touches other files: tests, a bench tool, desktop notifications and the editor window. They get the same kind of fixes, such as sorted includes, rewrapped calls and empty braces collapsed. I apply the formatter's output as it is, with no behaviour changes mixed in, so each edit can be checked as whitespace or ordering only. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits.